The synth code identifies waveforms, filter types, frequency-envelope markers and other song-format values by bare numbers. Examples are `waveform = 3`, `filterType = 0  // 0 none, 1 low-pass, 2 high-pass`, `type & 4` and `case 2:`. Some are defined only in the generator definition header, and some have no name at all. These codes should have one shared, named home so that the player, the generator and the tests all use the same meanings.

At present the generator definition header declares a `Waveform` enum class and the constants `kNoteSequenceEnvelope` (10), `kNoFrequencyEnvelope` (255) and `kRestNote` (-1). The `Oscillator` struct still stores `waveform` as a plain `uint8_t` that defaults to 0, and `filterType` defaults to 0, with a comment as the only explanation. Other files write raw numbers: envelope flag bits 4 and 2 in the sequencer, auto-vibrato cases 0 to 3, and `o.waveform = 3` in the test helpers. Because the enum class does not convert implicitly to `uint8_t`, nobody uses it, and the literals spread.

My plan is to move all of these song-format codes into one header and include it here. I will drop the local enum and constants and default the fields to `waveform::Silence`, `filtertype::None` and `kNoFrequencyEnvelope`. I prefer plain `uint8_t` constants in namespaces over keeping the enum class: the fields hold raw bytes from the song, and a waveform value the code does not know still has to fall through to silence, which a default branch in the generator's switch handles. The stored numbers must not change. Tests should pin that down with golden hashes of rendered tones, so that renaming the codes cannot shift any output, and they should include a generator that uses a note-sequence rest.